The outline controller owns the library's recordings tree, hands out new groups and items, and numbers each new row by walking the whole tree to find the highest ID. The layout benchmark goes through that same path, so building its 10,000 recordings and timing "layout after addition" also measures tree ownership and ID numbering, not just the outline. The outline should only show a tree the library owns and be told when rows come and go. The benchmark should build its library directly and time only the outline's reaction to a new row.

Right now `Library` builds its tree through `outline.createNewGroup()` and `createNewItem()`, then `insertRow()` under `outline.mainGroup()`, and finally calls `arrangeItems()`. Each create call runs `createNewID()`, which runs `findMaxID()` over the whole shown tree, so setup gets slower with every row. `BM_LayoutAfterAddition` times `addItem()`, which puts the row into the tree, lays out and saves. Its undo, `removeItem()`, both deletes the row and updates the view. The controller is moving to a non-owning `m_mainGroup` set through `setTree()`, with `rowAdded()` and `rowRemoving()` as notifications, so this file has to own its tree.

I make `root` a bare `RecGroup` and the first member of `Library`. Members are destroyed in reverse order, so `root` outlives `outline`, whose destructor still calls `removeRows(m_mainGroup)`. Categories and items go in through `addSubItem()`, and I call `setParent()` myself because `insertRow()` used to do that and nothing does it now. When the tree is complete I call `setTree(&root)` once. It marks the root hidden and expanded and arranges the rows, which replaces the old single `arrangeItems()`. These rows get no IDs and no date now. I expect layout not to depend on either, but that still needs a look. `mainGroup()` still returns the root, so the lookup of the middle category is unchanged.

In the addition benchmark, creating the item and attaching it stay in the paused part, and `rowAdded(item)` is timed. I should confirm that it really lays out, since the benchmark's name depends on that. For cleanup I call `rowRemoving()` before `removeSubItem()`, so no row view points at a freed item. The removed row is held in `gone`, which is destroyed at the end of the loop body after timing resumes, so its deletion still counts. Unlike the test fixture's `remove()`, nothing lays out again after removal, so each iteration starts from a layout that still holds the removed row.